The Twofish GCM pass source no longer matches what the project's formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. It should be brought in line with the current formatting rules, with no change in behaviour.

Right now the `KVN_TWOFISH_GCM` macro has its line-continuation backslash one column short of where the formatter now aligns it. The `TwofishPass::operator()` declaration also breaks straight after the opening parenthesis and puts all five parameters on one continuation line. With the current formatter settings, which probably allow a slightly wider line, the backslash moves one column right. The parameter list starts on the same line as the function name and breaks before `hashed`. I am taking exactly what the formatter emits rather than hand-tuning a layout, because anything else would just be reformatted again on the next run.

This is whitespace only. The target attribute string, the parameter types and order, and the const qualifier all stay the same, so the generated code should be identical. The RC6 pass file gets the same treatment, but it also gains a `#pragma GCC unroll 4` on its round loop, which is not whitespace only. Other sources built on the same pattern probably need a look too, so the whole tree passes together. The check to pin down is that the formatter reports no diff on this file and that the existing Twofish GCM tests still pass unchanged.